Rolling back a hot journal should be refused whenever its pieces claim more bytes than the journal file really holds, meaning it has holes. Today that refusal only happens if the hole falls among the pieces the journal had forced out. A hole further on is quietly treated like an ordinary torn tail, and the rollback goes ahead.

In `RollBackHot`, everything is checked before writing back, but the only refusal for this case is `pieces.size() < h.bound`. `sparse` only picks which message to show. `ReadPieces` stops at the first piece that claims more than `stored`, just as it stops at a torn piece, and sets `sparse`. So if the hole sits at or past position `h.bound`, enough pieces have already been read, the check passes, and the hole is ignored. A torn tail is a normal leftover of a crash. A hole that reads as zeros probably is not, and a journal like that should not be trusted for any rollback.

The fix is to make `sparse` its own refusal, checked first, and keep the short-count check with only the "damaged" message. The `ReadPieces` comment should stop comparing holes to torn pieces. I'd rather keep `ReadPieces` as it is and decide in the caller. This relies on `Refused` not returning, which I should confirm. A test should build a journal whose hole lies after `h.bound` pieces, then check that the open is refused with the holes message, the journal stays, and the table is unchanged.